Two readers of the library's Arrow section files each decode a file's record batches with their own hand-written loop. Both loops read every batch in file order and validate it in full. Having two copies means they can drift apart, and then one reader might accept a batch that the other rejects. The wanted outcome is one shared routine for reading and validating a file's batches. That routine should sit next to the other column helpers, with a test showing that batches come back in order.

At present `read_arrow_file` opens a `RecordBatchFileReader` only to get the schema. It then hands the raw input to `read_file_format`, which opens a second reader on the same file and loops over `num_record_batches()`, calling `ValidateFull()` on each batch. Elsewhere, `decode_all` contains an almost identical loop that uses `KOVA_TRY`. The columns header says every reader in the library goes through the shared helpers so that "a batch is checked one way." Batch decoding is the one piece that does not. I will add `read_batches(RecordBatchFileReader&)` to the columns module. It returns `arrow::Result` so that both callers keep reporting Arrow's status text. `read_arrow_file` will pass it the reader it has already opened, which means the file is opened once instead of twice. `decode_all` then reduces to a single call. The header also needs `<arrow/ipc/api.h>`.

I am passing an open reader rather than the input stream, because one caller already holds a reader and the other receives one. The shared loop keeps the reserve guard for a negative count. An empty file still returns an empty vector, and `read_arrow_file` continues to reject that case itself. The test writes a section with `write_section_per_row` across two rows and reads it back. It should confirm two batches, holding 1 and 2 rows respectively, with a string cell from the second batch read correctly. It also checks that a mismatched row leaves no file behind.